Starting an outside program (the mixer, the CD player) goes through one command-line string that gets split back into arguments. Callers have to wrap paths in quote characters by hand, and a file name with blanks, quotes or shell characters can come apart or be read wrongly. Each argument should reach the program exactly as given, whatever characters it holds. An empty program name should be refused like a missing one. The recording test double should keep the argument list so tests can check it.

Today startProgram takes a single commandLine string. SystemShell passes it through splitCommandLine and then hands the pieces to launchDetached. The callers in the player, CD and record windows therefore build g.Quote + g.Mixer + g.Quote or g.Quote + g.CDPlayer + g.Quote just so a path with blanks survives the split. That is the cause: the split re-reads quoting rules on text that was never meant to carry them, so quotes or odd characters in a name break it. I could harden the quoting instead, but launchDetached already takes a vector and execs directly. The cleaner fix is to have the interface take a std::vector<std::string> and drop the string round trip, so each element is one argv entry with no shell in between. That also lets the command_line include go from the implementation.

The change touches the Shell base, SystemShell and RecordingShell signatures together. RecordingShell::Call gains an arguments vector, with text kept for OpenDocument targets, and the aggregate initialisers in the .cpp need the extra slot. Each caller becomes {g.Mixer} or {g.CDPlayer} with no quoting. Other callers of startProgram probably exist and still need a look so none keeps passing a pre-quoted string.

For edge cases, an empty vector already fails. A vector whose first element is empty should fail too, so launchDetached needs an argv[0].empty() check rather than relying on findProgram. The test should check four things: a real sh -c run with the marker path passed as a separate argument, so a path with spaces works; refusal of a missing program and a missing path; refusal of {} and {""}; and refusal of a missing working folder.